When the game is played in a language other than Polish, the fight window's weapon list still shows each weapon under its raw data-set name. The damage read-out next to it is built from loose pieces that no translation covers. The screen-text checker therefore reports both as untranslated. Weapons should appear under their translated names, and the damage line should be a text translators can see. The hero file must still record the last weapon as the data set spells it, and picking, attacking and restoring the last weapon must keep working in every language.

Right now FillOwnedWeapons puts `WeaponsWW.value(i).Name` and `WeaponsSS.value(i).Name` straight into the "Bron" list. Every consumer then reads the raw shown text back. SelectDefaults picks `Hero.LastWeapon` by text. withPicks stores `shownText("Bron")` as the last weapon. Bron_Click matches that text against meleeWeaponNames and rangedWeaponNames. Atak_Click feeds it to `fromFileName<SpecialWeaponId>` to spot the UltiGun. All of this only holds while the shown text equals the data name. Once the list goes through the translations, every one of these sites would compare a translated string with a data-set one and quietly fail. The old index would stick and the UltiGun penalty would never fire.

I can't just translate at display time and leave the rest alone. I also don't want to sprinkle reverse lookups across three call sites. I'll add one accessor, pickedWeapon. It collects all melee and ranged names from the tables and maps the shown text back with `dataNameShownAs`. Bron_Click, withPicks and the attack check all go through it, so they keep seeing data-set names. SelectDefaults goes the other way: it turns `Hero.LastWeapon` into its shown form before picking by text. I'll leave a comment there that the hero file names the weapon as bron.cfg does. That keeps the hero file language-neutral, so a hero saved in English loads fine in Polish. Storing the shown text instead would tie saves to the language they were made in.

There are edge cases. If the list's text matches no table name, such as an empty list or a name outside the table, the helper probably hands the text back unchanged. Bron_Click then keeps the previous index, as its comment already says. I need to check what dataNameShownAs returns in that case. If two data names ever translated to the same shown string, the reverse lookup would be ambiguous. The melee names come first in the search, so a clash would likely resolve to the melee weapon. That's worth keeping in mind for translators, but I won't engineer around it. The `qBound(0, int(WeaponIndex), 9)` clamp in weaponDamageText stays as it is.

The damage read-out is currently built as DiceText + '+' + DiceText + '+' + withSign + '+' + withSign + '%'. No translation entry matches that string, so the checker flags it. I'll make each form a single `tr` pattern: "%1+%2+%3+%4%" for melee and "%1+%2+%3%" for ranged. Each gets a translator comment naming its parts. In Polish the result is character-for-character the same as before. As a whole pattern, it can also be turned back into the dice as files spell them. I'll cite shell/filetexts.h in the comment but still need to confirm what it does with it.

The same idea has to reach the other places that show data names. The prefight window shows the monster name through shownDataName, so "Moname" no longer needs to be exempt in the checker. The hero sheet lists owned weapons and beaten monsters the same way. The ShownWords allow-lists must allow the shown forms of weapon and monster names rather than the raw ones, and must read `<translation>` elements when the .ts file's language differs from its source language. The checker should also load the .ts file for the language actually being played.

Tests should cover these points. In a non-Polish language, the weapon list holds translated names. Picking one and saving writes the data-set name to the hero file. On reload, the last weapon is selected again by its shown form. Choosing the UltiGun under a translation still triggers its check. Bron_Click sets WeaponKind and WeaponIndex correctly for a translated melee name and a translated ranged name. In Polish, the damage text for both weapon kinds matches the old concatenation exactly.